Amounts and names typed into the forms are not checked tightly enough. An amount the program cannot hold exactly should be refused, not quietly rounded: one with a tiny exponent, one just past the highest allowed value, or one written with a comma. When that happens, the invalid-number message should quote exactly what was typed. A minus zero should be stored as plain zero. Names made only of invisible characters (zero-width spaces, byte-order marks, fillers) or control characters currently count as filled in. They should be treated as empty, and control characters should never reach the database.

Today the number conversion tests cover `data::decimalNumber`, `data::amountOrZero("")` and the wording of `data::invalidNumberText`, and nothing more. No test says which typed amounts may be stored. The price of a new item, for example, could pass through a double conversion that accepts "1e-400" as zero, or rounds "999999999999.991" down to something the user never typed. Names have the same gap. A company or group name of a single zero-width space is probably trimmed as ordinary whitespace, so it is not seen as empty and gets stored as an invisible name. A NUL or escape character typed or pasted into a box can also end up in the file.

I want one rule for amounts: an amount converts only if the office can mean it and the stored value shows again exactly as typed. I will test it through `data::amount`, `data::amountText` and `data::amountOrZero`. Anything else raises `data::InvalidNumber`, and its `value` must equal the typed text so the message box names it exactly. The same rows also have to drive the catalogue's new-item-price test through the real form. So the shared rows go into a table function, `testing::amountRows()` from "tables.h". It probably declares the `typed` and `stored` columns, with an invalid QVariant meaning "refused". The unit test then adds cases that only make sense at this level.

The edge cases I want pinned are these. Leading and trailing zeros are not significant, so "000123456789012.34500" is 123456789012.345. "-0" is zero and must not keep its sign bit, which I check with `std::signbit`. A single satang, "0.01", converts. "1e-400", "999999999999.991", "12,5" and the empty string are all refused. For every accepted value, `decimalNumber(amountText(value))` must give the value back, which is the "to its last digit" promise. `amountOrZero` differs only for empty input: an empty box is 0.00, and anything else follows the same accept-or-refuse rule with the same typed text in the exception.

For text I will test `data::cleanText` against a table. Zero-width space, BOM, ideographic space, ZWNJ, ZWJ, soft hyphen, word joiner, left-to-right mark, Hangul filler and a tag character all reduce to nothing when they make up the whole input. NUL and other C0/C1 controls are removed. Tab, newline and carriage return become blanks and are then trimmed, so "\tบริษัท\nดี\r" becomes "บริษัท ดี". The risk is over-cleaning. A zero-width space between two Thai words is a real word break and must stay, and the joiner inside an emoji family sequence must stay too. So invisibles are trimmed only at the ends, never stripped everywhere. The result must never be null, because an emptied box stores '' and not NULL.

Simply widening `QString::trimmed` would not do this. It knows nothing about format characters and cannot drop an embedded NUL while keeping a mid-word zero-width space. The rule has to live in one data-layer function that every form calls before it checks for emptiness, so "invisible" and "empty" give the same answer everywhere.

Other places have to follow. The companies add form must refuse an invisible name with its need-a-name message and clean the address and phone fields too. The material group input must refuse an invisible answer with its "please enter" prompt. The new item form must store the price exactly or show the invalid-number box and write nothing. The users form also needs a look, since an empty user name was once stored and then counted as taken. A blank or invisible user name or password there should now be refused.